Long byte searches of a single large file or text run on one thread, so a multi-core machine sits mostly idle on big inputs. Such a search should be able to split into ranges scanned at once and then be joined. Each match must be counted and recorded exactly once, in the order and with the positions a single scan would give.

ScanPieces reads a source piece by piece. For each piece it works out a safe end, which is the end of the text once the source has ended, or `after` bytes short of the end so that a match crossing the edge waits for the next piece. It then scans from `scanned` up to that point. If a range of a file is read together with context on both sides, the plain loop would also report matches that start in the context. Those belong to the neighbouring range, so joining the ranges would count them twice.

I would rather have the source clamp the scan window than give ScanPieces range parameters, because the single-file sources then need no change at all. I add an optional pair, ScanFrom() and ScanTo(), in the text's offsets, and detect it with a `requires` check inside `if constexpr`. I raise `scanned` to ScanFrom() and lower `safe` to ScanTo(), which lets ScanTo() be a limit that only becomes known once enough has been read. Because `safe` must change, it can no longer be const. Tests should check that a match lying across a range boundary is counted by exactly one range. They should also check that matches in the leading context are not reported, and that the joined results equal those of a one-thread scan.